The HopBinData unit tests carry a check of AverageRssi and PercentageGood that mostly restates their arithmetic rather than what a user sees. The hop bin tests should be leaner and behaviour-focused, without losing coverage of these two figures.

The test I want to drop resets the bins with kAmplitude and checks that PercentageGood is 0.0 and AverageRssi is -105 on a fresh table. It then applies one report to bin 1 and three missed reports to bin 0, and expects a percentage of 0.25. Its average check builds the expected value from data.HopBins[0][kRemoteSide].TrailingAverage, so it largely repeats the averaging formula against the object's own state. If the formula changes, the test changes with it, and it guards little.

I'm deleting the whole test rather than rewriting it with hard-coded numbers, because these figures probably belong in the tests of whatever shows them, such as the link quality meter's needle, or the analyzer running on the emulator. Before I remove it, I still need to confirm that the reset case and a mixed good/missed case are covered there. The neighbouring test on out-of-table bins and resets stays as it is. No production code changes.